When datagrams arrive on the UDP socket as fast as they can be read, draining the socket never finishes, so the window stops ticking and painting. A drain should give up after a bounded number of reads and leave the rest for later, so the window stays responsive under any flood.

Right now drainNewest reads every pending datagram on the socket and keeps only the newest, always making at least one read. That is fine for an ordinary backlog, which the usual receive buffer keeps small. But if a sender pushes datagrams in as fast as I read them, "pending" never becomes false. The loop then never returns, and the event loop starves. I'll add a read cap, mostReads, defaulting to a generous constant of 4096. Existing callers keep their signature, and tests can pass a small number.

I'd rather cap the count than the elapsed time. A count is deterministic and easy to test. It also leans on the socket signalling readyRead again for leftover data, so nothing is lost. The caller probably needs no change, but I should confirm that its handler copes with being re-entered. Tests should pin three things. With more pending than mostReads, exactly mostReads datagrams are read and the newest of those is returned. With nothing pending, one read is still made. Leftover datagrams trigger another signal.